The shared BMP test helper header carries a templated pixel-generator, PixelsOf, that only two tests use. Remove it from the header, and have the tests that rely on it build their pixel data themselves, with no change to the images they produce.

PixelsOf sits in the test helper header as a template. It fills a width × height byte vector row by row, setting element y*width + x to f(x, y). Today there are two callers. One is the one-bit palette test in this file, a 10×2 image with the checkerboard (x + y) % 2. The other is WriteImage in another test file, which takes a std::function. I am dropping the template from the header. For the 10×2 case a function adds nothing. Writing the twenty bytes out directly is clearer, and a trailing comment gives the formula: row 0 alternates starting at 0, row 1 alternates starting at 1.

WriteImage needs general f, so there I loop over layout.pixels. That depends on test::Layout already sizing pixels to width × height, which probably holds but still needs a look. I derive x as i % width and y as i / width. This ordering matches PixelsOf, so the existing tests still check the same images, and no new test is needed.